The download client has two gaps. It cannot fall back to the user's system proxy, either the fixed one or the one a configuration script names, when a direct connection fails. It also has no free-space check before creating a file. Tests must be able to steer both the proxy lookups and the disk-space answer, since a loopback server can control neither.

Today WinHttpApi is the single table of WinHTTP functions the client calls. System() fills it with the real entry points, and tests copy it and swap single entries. The table holds nothing for proxy discovery or for the volume's free space. Without such entries a test cannot fake a small disk, and a user's real IE proxy settings would leak into the proxy-fallback tests. I am adding WinHttpGetIEProxyConfigForCurrentUser, WinHttpGetProxyForUrl and GetDiskFreeSpaceExW as entries of the same table. A separate seam would split the one-table pattern the tests already use. The comment needs to say the disk call is not WinHTTP but sits here on purpose.

System() has to list the three new functions in the same order as the struct fields, because it is initialized by position. The client should call api_.GetDiskFreeSpaceEx and the proxy lookups instead of calling them directly. Tests should pin down two things. With a faked volume, an announced length larger than the free space, or one that fits but leaves no margin, fails with CreateFileFailed and leaves no file behind. The proxy lookup should only run after the direct attempt fails.